The bound data control keeps two separate ways of holding rows: a table read in pages, and a source read whole. Nearly every operation (moves, positions, bookmarks, field reads, grid edits, add, edit, update, cancel, delete) branches on which one is active, and the two paths have started to drift. Windows can also reach the underlying record set directly, and moves made that way skip the Reposition signal. The control should behave the same through one path whichever way the rows are read. Windows should need nothing outside the control, including a way to set an unbound field on the pending row.

Today the control carries a Recordset m_rs for sources read whole and a PagedRows m_pages for tables read in pages. Alongside them sit m_inPages, m_pagedPosition, m_pagedDeleted, a one-row m_pagedRow for pending edits, and m_pagedLastModified. Most public methods test m_inPages. The paged side rebuilds record-set behaviour by hand. Eof and Bof come from the count and the position. After a delete, MoveNext does not advance, because the next row already sits at that position. AbsolutePosition is -1 while adding or just after a delete. AddNew opens an empty "WHERE 0" set of the table to hold the new row. Edit reopens the current row by rowid. Delete issues its own DELETE. Update and Delete call reopenPages. The logic is spread across many methods, and nothing keeps the two modes in step.

I want one interface behind the control, a row source, with two implementations. One wraps a Recordset read whole. The other does the paging and owns its position, its deleted marker and its pending row. The control then holds a single unique_ptr and forwards to it, and the choice of source lives in one place, readRows. The rule for choosing stays the same: not a SELECT, and either m_paged, or m_pagedWhole with an empty condition. The paged source gets told whether it may write, which is !m_paged. That replaces editableInPages. I could instead keep PagedRows and push more branches into it, but then the whole-read grid edit and findFirst would still live in the control. Moving them behind the same interface is what removes the branching.

A few behaviours must survive the move. Refresh used to leave the old rows in place when reading failed, so readRows returns null with the error, and the member is replaced only on success. Close and the constructor install an empty whole source, so the pointer is never null and isOpen stays false. Update and Delete can succeed but then fail to re-read the pages. Before, that returned true with the error reported, and I keep it: the source returns true and leaves a message in failure, and the control reports it when it is non-empty. CancelUpdate and AddNew return whether anything changed, so Reposition is emitted only then. The old whole-mode CancelUpdate returned early when m_paged was set, which was odd. I need to check the source keeps the intended effect. Setting a grid value while a row is pending is still refused in the control, before the source is asked.

The header has to follow. recordset() goes away, because it let windows move without Reposition, so any window that used it needs a look and a move onto control calls. Callers probably used it to set fields that no control binds. That is why I add SetField on the control, which forwards to the pending row. LastModified and EditMode now forward to the source, and the PagedRows include gives way to RowSource and Database.

Recordset::Update currently opens a fixed-name savepoint by hand. If the paged source writes its pending row through a Recordset while an outer transaction is open, that should nest cleanly. So Transaction becomes nesting-aware: it begins a transaction at the top level and uses numbered savepoints below it, tracked in the Database. Recordset::Update then uses Transaction. I also tidy the redundant `m_rows.empty() ? 0 : 0`.

Tests should pin down several things across both source kinds. MoveNext right after a paged delete should land on the following row. AbsolutePosition should be -1 while adding. Bookmark should be 0 past either end. A failed Refresh should keep the previous rows. A successful Update whose re-read fails should return true with the error set. findFirst should match null values against empty text. A nested Transaction rolled back should undo only its own savepoint.